A manual page about HTTPS certificates, such as pip's page on SSL certificate verification, is classified as a certificate only because it keeps using the word. It should be classified as a manual. Real certificates, like a certificate of completion, must still be recognised.

The "certificate" rule in typeRules matches only "certificate", "zeugnis", "urkunde" and "certifies that", with the numbers 3 and 2. The second number is probably a count of distinct matching words. A TLS manual that says "certificate" over and over, even in its title, can therefore score like a real certificate. Dropping "certificate" would lose genuine documents. I keep it and add the phrases by which certificates actually certify: "this is to certify", "hereby certify", "has successfully completed", "awarded to", "in recognition of", and German, French, Spanish, Italian and Portuguese equivalents such as "hiermit bescheinigt", "certifie que" and "certifica che". I then raise that last number from 2 to 3, so one repeated word no longer carries the rule. I'll update the comment above the rule to say this.

I need two tests in type_data. The first is the pip HTTPS manual text, expected as "manual". The second is a "CERTIFICATE OF COMPLETION … This is to certify that … has successfully completed" text, expected as "certificate". I should also check the existing certificate and Zeugnis rows still pass at the stricter count, since rows with only "zeugnis" and one other word may now fall short.